The animated GIF writer treats every frame as opaque, so a clip with transparent areas is written with those areas filled in. Frames with see-through pixels should come out see-through in the GIF, and each frame should replace the one before rather than pile on top of it.

Today the header comment on AnimatedGIFWriter's add-frame call promises only opaque frames. Internally, alpha 0 in a FrameJob already means "left as it was": the encoder compares against the shown picture and reuses the transparent palette index to keep unchanged pixels. Caller alpha therefore has no meaning of its own. A real see-through pixel would be confused with "unchanged", and the earlier frame would show through.

My plan is to decide that a pixel with alpha below 128 is see-through. From the first frame that has one, the Encoder marks the clip see-through for good. After that, every frame is stored whole on a cleared canvas: the quantiser passes no shown screen, and the writer probably sets a disposal that clears. Keeping the unchanged-pixel trick alongside transparency would need two reserved indices, so dropping it is simpler.

The comment has to say all this. A test should pin down three things: the alpha-127/128 boundary, that frames before the first see-through one still keep unchanged pixels, and that a later opaque frame is still drawn whole.